When a folder on a FAT volume is deleted, any directory cluster it gained later may lie in a place that no folder walk reaches. The files listed only in that cluster are missing from the deep scan results, even though their entries and their data are still on the disk. The deep scan should find these lost directory blocks among the free clusters it already reads. It should list their entries under an orphan folder, with their names, ratings and recoverable contents, so users can get those files back.

Right now DeepScan reads the free units through its window and passes each granule to filters.FeedAll, which carves files by type signature. It never looks at what a cluster actually holds. A free FAT cluster that is full of 32-byte directory entries gets treated as plain data. That is how a deleted folder's second cluster gets lost. The folder walk follows the folder's first cluster only, and the chain that joined the later cluster to it is gone, so nothing ever reaches that cluster's entries.

The scan loop already has every read granule's bytes in hand, so I'll test each one there. When root.source is kSourceFat and the data was read, I call a FAT-side check on the granule as a span of geometry.granuleBytes. If it looks like a directory block, I record its unit number in a vector. A separate read pass later would double the I/O, and a chain-following approach cannot work because the chains are already lost. Once the loop and the final PrepareAll are done, I hand the collected units to a routine in a new fat_orphans header. That routine reads the entries and adds them under ORPHAN using table, root and nextId. Entries that the normal walk already reaches must not be listed twice. The name parsing on the directory side needs work too: long-name pieces should be matched by order byte and short-name checksum, because a block can start in the middle of a name. A piece with no short name after it leaves only the short name.

The test should use a FAT image where a deleted folder grew a second cluster. It should check that the four entries show up under ORPHAN with their long names or only their short names, that they are rated, and that they recover byte for byte. It should also check that the first cluster's entries are not repeated there.